The statement-parser sources are formatted inconsistently. Some one-line helpers sit on a single line and others do not. Several statements run past the column width used elsewhere, such as the name-clash `throw` in `checkFunctionName` and the ternaries that choose between `parseOperand` and `parse`. Loop bodies sometimes share a line with their condition, and the include lists are not in order. This makes the files harder to read, and unrelated whitespace churn clutters real reviews. These files should follow one consistent style, applied mechanically, with no change in behaviour or error messages.

Right now this file mixes formatting styles. `isDefine` is a one-line function body. The name-clash `throw` in `checkFunctionName` and the nested-definition `throw` in `declareFunction` sit on the same line as their `if`, and the first of these runs well past a 100-column width. Several `while` loops that strip trailing `TK_TERMINATOR` tokens put their body on the same line. The ternary in `parseReturn` wraps on the `:` instead of after the `=`. The include block lists `exec/DisplayStatements.h` before `exec/AssignStatements.h`. The sibling parser files show the same drift: one-line `isSeparator`, `isGrowOperator`, `currentLine`, long constructor and `prepareTarget` parameter lists wrapped by hand, and an `<algorithm>` include stuck between project headers.

None of this is a bug. The cost shows up in review, where every real edit to these files risks dragging in whitespace changes that hide the logic.

I want to reformat all the statement-parser sources in one pass to a single set of rules, rather than fixing each oddity as I touch nearby code. The rules are: function bodies always on their own lines, loop bodies always on their own line, and a short `if` body kept on one line only when it fits within about 100 columns. That last rule is why `if (vectorised) signature.flags |= FUNC_VECTORISED;` and the `inferReturn` line in `compileBody` stay as they are. Overlong expressions break after the `=` first, then at operators. Includes are sorted within each block. Doing it piecemeal would keep the style inconsistent for a long time and spread the noise across many unrelated reviews. I will keep the pass purely mechanical, with no renames and no reworded messages. The `SyntaxError` strings must stay byte-for-byte identical even where a call now spans several lines.

The one change here that is not pure whitespace is the include reordering. Swapping `exec/AssignStatements.h` and `exec/DisplayStatements.h` only matters if one of those headers silently depends on something the other pulls in. I still need to check that each header compiles on its own. The same goes for the other file, where `<algorithm>` now sorts after the quoted project headers in its block. That looks odd, but it is what per-block sorting produces. I will accept it rather than regroup by hand, since hand edits would defeat the point.

Other parser files change alongside this one: the keyword and conditional handling, the assignment parsing, and the parser core with its constructor and `parseStatement`. They need the same rules so that the style is uniform across the whole parser, not just one file. Anything else in the project that declares these functions may need the same treatment later, but I will keep this pass to the parser.

For verification, the build should succeed and the existing test suite should pass unchanged. Since no token of logic moves, any difference in parser output or error text would point to a mistake in the pass. A useful guard would be a check that reruns the formatter over these files and expects no changes, so the style does not drift again.